Reusing a player slot today carries the last character over. `ResetPlayer` keeps the password hash, names, colour setting, gold, silver, strength and hit points. It only zeroes the inventory count and leaves the old object ids stored behind it. The next login on that slot can therefore inherit someone else's data.

Separately, reading a list or a nested record through a non-const reference can silently grow or create storage. Code that only meant to look ends up changing the world, for example in saved files.

Wanted: a reset keeps only the connection, and a plain read never changes anything.

Right now `Player::ResetPlayer` keeps more than the connection. The current test states it outright. After a reset, `socket`, `status`, `step`, `codepage` and `input` survive, as they should. But `color`, `pass`, `name_1`, `gold`, `serebro`, `sila` and `hp` survive too. The inventory's `kol_objs`, `ves` and `vmest` go to zero, yet `inventar.objs` still holds two entries, described as "hidden by the count, not erased". That was tolerable only because everything reads through the count. It still leaves a stale character behind in a slot that is about to serve a different connection.

The second problem is in `List`. A write through `operator[]` grows the list up to the index, which is the documented behaviour. However, the non-const `operator[]` is the same call whether the caller reads or writes. So any lookup through a mutable reference, such as `list[7]`, can probably grow the list just by being asked. The same ambiguity applies to the per-kind parts of an object, `container`, `sosud` and `portal`, which are reached with `->` whether the caller inspects or modifies. With one accessor serving both, a read can't be told from a write.

I want to split the two. Indexing stays a pure read: it returns an empty value past the stored entries or for a negative index, and never changes the size, even through a non-const list. Writing becomes an explicit call, `Write(i)` on lists and `Write()` on the kind parts, which creates the entry on demand. A negative index still names no entry and leaves the size alone. I prefer this to adding a separate read-only getter beside `operator[]`. That alternative leaves the growing path as the default, so every careless read would still mutate. Making the mutating path the one that has to be spelled out inverts the risk.

This touches a lot of call sites. Every place that assigns through `[]` or `->` has to switch to the explicit write:
- exit names in `NameDoor`
- object descriptions
- container contents
- portal and vessel fields in the store tests and the equipment-view tests
- `Carry`
- `ListAppend` callers.

Two cases need care. Where code takes a reference to a whole part, as in `SOSUD& v = flask.sosud`, it now has to go through the write call. Repeated `Write()` calls on the same part must hand back the same storage each time, not a fresh copy.

While I'm touching the includes, I'll drop the umbrella `foundation/foundation.h` in favour of the specific headers each file uses: clock, lists, obj, player, random, records, send and world here. `sends` also no longer belongs in the world-reset test. I'll check where that buffer is reset now rather than assume.

The tests should pin down the following:
- A room copy still keeps door texts independent between the two rooms.
- A read past the end through a non-const list leaves the size unchanged.
- A negative write is a no-op.
- The reset test, renamed to say only the connection stays, expects `color` 0 and empty `pass`, `name_1` and `name_2`.
- Gold, silver, strength and hp come back as 0.
- `inventar.objs` is empty rather than merely hidden behind a zero count.